When a device is removed or opened again, the service keeps its old connection alive for a fixed grace period. During that time the connection is marked lost, so a host that still holds the old node map gets exceptions instead of crashes. After the period ends the service closes the connection no matter who still holds the map. A board that has not yet reacted to the device list can then be left with raw node pointers into a map whose connection is gone. The old connection should instead live exactly as long as something still uses its node map, with no timer involved.

Today, removing or reopening a device calls retireLocked, which pushes the connection with a timestamp onto m_retired. On the health thread, after each checkHealth, healthLoop calls expireRetired. That method partitions m_retired by whether now minus since is still under kRetireGrace (10 seconds). It hands the expired connections to closeConnections with waitBriefly false. The trouble is that the 10 seconds is a guess. A slow board, or one that builds its rows later, can still be holding the map when the service drops the connection.

I want the connection's life tied to ownership instead. A new static helper, retire, marks the connection lost and then passes it to closeConnections with waitBriefly false. The service gives up its own reference right away, and the last holder of the node map ends the connection. That only works if hosts hold the map through a shared_ptr. On the host side, CamBoard switches from GetAttrNodeMap to AcquireAttrNodeMap, and the board keeps an m_nodeMap member for as long as its rows and tree hold raw node pointers. I still need to confirm that acquiring the node map really shares ownership of the connection. Once retire is in place, m_retired, the Retired struct, expireRetired and kRetireGrace can all go, and healthLoop only calls checkHealth. Every caller of retireLocked in the registry and devices code has to move to retire. Since retire is static and touches no device data, those callers can probably call it outside m_mutex.

A null connection should simply be ignored. Tests should check three things. A host holding an acquired map past the old 10 seconds still gets exceptions and no crash. Access through the map never reaches the transport once the connection is marked lost. The connection ends when the last map holder releases it.